Importing very large messages, past 64 MiB, should not depend on holding the whole input in memory. Whether the message comes from a file on disk or from a spool file, it should be parsed where it lies, with large attachments kept as streams. The header block must still be found correctly when it is read in pieces, even when the input starts with junk before the fields or has no empty line after them. Both import paths must give the same subject, raw transport headers, body and attachment size as they do for small inputs.

The import tests compare a message imported from a path with one imported from a byte source, and they date messages by the file's modification time. The test helper `modifiedTime` does its own conversion today. It takes `last_write_time`, maps it through `file_clock::to_sys` and truncates to seconds. If the importer reads times through `MessageFile`, which the test can include from "mime/MessageFile.h", the helper should ask `MessageFile(path).modifiedTime()` instead. Then the expected value comes from the same place as the imported one, and the clock conversion is not kept in two places.

The main need is a test for the large-input path. The threshold sits at 64 MiB, so I write a message of about 65 MiB to the temp directory. It is 76-character base64 lines of 'A', enough to pass the limit without needing real data. I import it twice: through `importEml(path)` and through `importMessage` over a `FileByteSource` opened as a spool. That way both the plain-file and the spool-file cases go through the in-place parser.

The input is shaped to reach the awkward header cases. It starts with a line that begins with a space, " junk before the fields", and there is no empty line after the top-level fields. The first boundary line comes straight after Content-Type. So `kTransportMessageHeaders` must hold exactly the junk line, Subject and Content-Type, and stop before "--b". That is where a header scan done in pieces could easily go wrong. The subject should still read "large", and the first part's body should be "body".

For the attachment, I check that there is exactly one and that its `kAttachDataBinary` value is a stream. A buffered blob would defeat the point of parsing in place. Its `binarySize` must equal the decoded length. Because 76 is divisible by 4, each line decodes to 57 bytes, so the expected size is lines × 76 / 4 × 3, with no padding to account for. The file is large, which makes the test slow-ish. The spool flag on `FileByteSource` probably means the source removes the file afterwards. I still need to check how that interacts with importing the same path first through `importEml`.